The header for the container utilities (the backup tool's task, the admin session, the uninstall refusal checks) does not follow the project's formatting conventions. Some enums sit on one line while others break across several, and the trailing comments on enumerators are padded unevenly. The rest of the code base is being brought to one consistent style. This file should match it, so that diffs stay clean and reviewers do not have to argue about layout. Behaviour must not change.

The header declares TTache and TDesinstallation::Refusal as one-line enums, while Attempt and Resecure are multi-line with hand-aligned trailing comments. Those comments use two spaces before the "//" and extra padding for alignment. Other files are moving to the project formatter's output in the same pass: four-space indentation, braces for class bodies on their own line, trailing comments aligned one space after the longest line, and long argument lists wrapped. This file is simply out of step. I want it reformatted to that output rather than touched up by hand, so the formatter leaves it alone from now on.

So TTache and Refusal get one enumerator per line. The trailing comments in Attempt and Resecure are realigned with one space after the longest enumerator plus its comma. Nothing else in the header moves. Enumerator names, order and underlying values stay identical, so the test data rows that use Attempt and Refusal values need no edits beyond their own rewrapping, which belongs to their files. Before finishing I should check that the comment text itself is untouched. No new test is needed. The existing attempts and uninstallRefusals data-driven tests still compiling and passing is the check that only whitespace changed.